A transfer to homologation fails or carries the wrong content when either working copy holds an SVN conflict. The conflict may come from the development copy's own update, may be left there by an earlier update, or may be sitting in the homologated copy. Such conflicts should be detected and settled before the transfer, so that every file is committed from the development copy's content and neither copy is left in conflict.

Today `LiberaCopiaTravada` takes a single folder. It runs `svn status -q` on it and looks only at the third column for an `L`, running `svn cleanup` when the copy is locked or when the status cannot be read. Nothing looks at the conflict columns, so a copy in conflict goes on to the update and commit and breaks them. `UrlNoRepositorio` also asks about one path at a time. I want to turn the lock check into `LiberaCopiasTravadas(QStringList)`: one status over all the copies, with each status line matched back to its copy by a case-insensitive search for the copy's path, which must be followed by the line's end or a backslash. The same pass can then record the copies with a `C` in column 0, 1 or 6, or whose status failed, in `m_copiasEmConflito`. A static `HaConflitos` does the same job for an update's output.

I am also replacing the per-file URL lookup with one `svn info` over every file, returning the URL and revision of each. These results are kept in `m_informacoes` behind `m_atualizado`, so the check after the local update reuses them instead of running svn again. The status of the homologated files gets cached the same way. Edge cases are duplicate folders given with different case, empty or missing folders, and a status that fails outright, which must count as a conflict and still trigger the cleanup. The test should cover three cases: a conflict the update makes, one already left in the development copy, and one left in the homologated copy. In each, both copies must end with no conflict, and the homologated file must equal the development copy's content.